The benchmark table reports the median block time, the slowest block time and where in the audio the slowest block falls, but not how long the very first block took. Every key is struck at the start, so the first block is normally where the heaviest work lands and usually is the slowest block. When the machine stalls somewhere else, the slowest column points at that stall and hides the cost of the note-on block. I want the first block's time reported in its own column, in microseconds like the others, so the two cases can be told apart.

Right now Measure gathers per-block CPU seconds into cpu and records three numbers from it. It takes the maximum with max_element and converts that element's index into a start time using kBlock and kSampleRate. After that it calls nth_element to find the median. PrintMeasurement prints these as microseconds and seconds under a header line in Run. If the slowest block came from something unrelated, such as a scheduler pause partway through, the table loses the cost of the block where all the keys start. The time of that block should be kept separately.

The clean way is to add a firstBlockSeconds field to Measurement and set it from cpu.front(). The order matters. nth_element reorders cpu, so once it runs the front element need not be block zero. The read has to happen before that call, next to where the slowest block is read. It would be possible to compute whether the slowest block is block zero and print a flag, but printing the raw first-block time is more useful: it shows the note-on cost directly, and it can be compared against the slowest value. A block count of zero would already break the median indexing, so probably blocks is always at least one here and front() is fine. That is worth a look where blocks is computed.

The data row and the header must stay aligned. I'll append a "first us" column at width 10 to the header, and use %10.1f scaled by 1e6 in PrintMeasurement. Both format strings need the same widths, and the header needs the extra argument. Anything that parses this output would also need to expect the new trailing column. A test should check two things. When no stall happens, the first-block value equals the slowest value and the slowest block sits at 0.00 s. And the first-block value is taken before the median step reorders the data.